The proxy rejects every CONNECT request as not implemented, so clients cannot tunnel through it (for example, for HTTPS). It also ignores the configured forwarding rules when it opens a fresh upstream connection, and a request with the "proxytest" URL command gets no answer of its own. CONNECT tunnelling should work, forwarding should be honoured for new connections, and "proxytest" should return its test page.

Right now, in handle_request, when there is no server connection yet, the code clears CONN_REUSED and hard-codes forward_type to 4 before calling protocol_start. Nothing decides whether the request should go direct or through a parent proxy. The dispatch step sets CONN_FILTER on every request. A CONNECT then goes to protocol_dispatch_connect, which only calls answer_not_implemented. I want a named constant, FORWARD_DIRECT, to replace the bare 4. I also want to reset any forward_host left over from an earlier request on the same connection, and then let forward_do (from cache/forward.h) choose the real forward type and host before protocol_start uses them. I still need to check that forward_do expects exactly that starting state, and that protocol_start reads forward_type and forward_host.

For dispatch, CONNECT goes to a real protocol_connect in the new http/proto_connect.h, and the stub goes away. Because a tunnel carries opaque bytes, CONN_FILTER should not be set for it. I move the flag assignment below both the CONNECT branch and a new check for the "proxytest" URL command, which calls show_proxytest. Where show_proxytest is declared still needs a look. Tests should cover these cases: a CONNECT is tunnelled and does not get the not-implemented answer, CONN_FILTER stays clear on CONNECT and proxytest, a stale forward_host does not carry over between reused requests, and a forwarding rule actually picks the upstream.